When the mail server refuses a check for a reason we recognise, such as Google's refusal that asks for a web sign-in first, the error dialog only repeats the server's raw sentence. The user is left guessing what to do. For such refusals the dialog should say plainly what to do next and offer a way into the help. Refusals we don't recognise, like an ordinary bad-password reply, should look as they do today.

Today ReportMailError puts the server's sentence in the error dialog with its buttons, Ignore among them, and nothing more. Google's web-login refusal is a case where the fix is known: sign in once in a web browser, confirm it was you, then check again. The user can't work that out from the protocol text. So I want the dialog to recognise known refusals and show that advice, plus a Help button. Matching on the message alone may be too loose, so ReportMailError should also take the server name. The test calls it with the message, the kind, the callback and the server. Every existing caller probably needs updating to pass it.

I'll put the advice text and the Help button in the dialog template as their own controls, hidden by default. For a known refusal they become visible and the buttons move down to make room, so the advice sits between the sentence and the buttons. Showing the advice in a second message box would be simpler. But it splits one failure into two dialogs, and it doesn't fit the way this dialog already treats a failure that arrives while it is open. For an unknown refusal the advice and Help stay hidden and the layout stays as it is today.

The test should run both a Gmail web-login refusal and a plain logon failure through ReportMailError and read the dialog while it is open. It should pin the exact advice text, or empty text when the advice is hidden, and require that Help is visible exactly when advice is shown. It should also check that the advice ends above the Ignore button and that the button still lies inside the client area, so the moved buttons are not clipped.